When the main window is maximised and then moved, for example to another screen or by a change in the screen's available area, the centred work area stays where it was. It should re-centre so that it tracks the window's position in the maximised state.

Today the Picture1 placement lives inline in Form_Resize, and only resizeEvent drives it. In the maximised branch the left and top are computed from frameGeometry's offset against the screen's available geometry origin. That makes the result depend on the window's position as well as its size. A maximised window that moves without resizing, such as a same-sized screen or a shifted taskbar, never calls Form_Resize, so Picture1 keeps its old spot. I'll pull the placement into its own member, PlacePicture1, declared in the header, and call it from Form_Resize. I'll also override moveEvent to call it through tryStep. I'm not calling the whole Form_Resize on a move, because that would also rerun ResizeAll and the minimum-size step for no reason.

In moveEvent I guard on isMaximized, since the normal branch ignores position. I also guard on !m_inResize, so a move triggered during Form_Resize doesn't re-enter it. A test should check that Picture1 is still centred after a maximised window is moved.